Two spots in the Qt event loop code are packed onto single long lines: the one-line body of `QtEventLoop::input_ready` and the nested ternary that picks the wake delay in `QtEventLoop::arm`. They are hard to read and do not match the project's usual formatting. Reformat them to the house style without changing any behaviour.

`input_ready` returns true when `queue_` is non-empty and `ui::box_up()` is false. The whole definition sits on one line. In `arm`, the `ms` computation is a nested conditional. It gives 0 when input is ready. Otherwise, if `ui::next_timer_due()` is finite, it gives `ms_until(clock_, ui::next_timer_due())`, and if not, it gives -1. That line runs well past a normal column limit. I only plan to wrap both spots the way a formatter would. The function body goes onto its own lines, and the ternary breaks at `input_ready()`, `? 0` and the `:` arm. The operands and their order stay the same.

I am not turning the ternary into if/else or caching `next_timer_due()` in a local. Either one touches logic, and this is meant to be a layout-only change. Because behaviour does not change, no new test is needed. The existing event-loop tests should pass unchanged. The formatter config probably also needs a check, so that a later run does not undo this wrapping.